When a save finds something at the key's name that is not a usable key, such as a folder or a file cut short, the refusal only says "move it away". It does not say where to move it or that the thing should be kept. A user may delete what could be a damaged key or someone else's key. On a second occurrence, a naive fixed target name could also clash with an earlier one. The refusal should give an exact command that moves the thing aside to a name that is free, keeping it, so that the next save in place makes a new key.

Today `keyProblem` handles `kNotRegular` and `kWrongLength` with fixed advice: "move it away, and the next save in place makes a new key" (or "a new one" for the wrong-length case). The wording does not ask the user to keep the thing, and it gives no command. The other refusals that the tests follow through a `Shell` seem to carry runnable text, but these two do not. Whatever stands at the key's name could be a damaged key or another account's key, so it should be kept and not removed.

I want both messages to say "move it out of the way, keeping it" and to add a quoted `mv -n` from the key's path to a free name next to it. The name comes from `FreeNameFor(path, ".bad")`, which probably tries the bare suffix first and then numbered ones. The first time gives `key.bad`, and when that is taken it gives `key.bad1`. A fixed `.bad` name would fail the second time, or worse, replace the first copy. `mv -n` adds a guard so nothing already aside is overwritten. I keep the existing tail of each message ("a new key" versus "a new one") and the backup advice for the wrong-length case.

The test builds a home with `.local/share/scorvane` and runs two rounds for each case. For a folder, it uses a directory at the key's path. For a cut-short key, it uses a file of 5 bytes, then 6, whose contents differ per round. The test checks the exact refusal text with the expected aside name (empty suffix, then "1"). It follows the printed command in a shell and expects the next save to succeed with mode 0600 owned by the saver. It then checks that the aside still holds the folder or the original bytes. Removing only the new key between rounds leaves `.bad` in place, so the second round finds it already taken.